When the main frame or the mover window first appears, the program stalls while the window's pixel memory is made ready for the first paint. That setup should run while the program keeps going, so that showing a window does not hold things up.

Right now QtMoverWindow::LoadAndShow calls show(), then raises and activates the window and focuses the game list. The main frame's Show does much the same. The first paint, or whatever first touches the window's pixels, pays the full cost of readying that memory. I want to start that work just after show(), while the program goes on, and only block where the pixels are truly needed. So paintEvent waits on it before a QPainter is made. The mover window gets a WindowMemory member that is prepared right after show(). Its paintEvent waits first.

The main frame can be resized, for example by FitOnScreen. A resize while the memory is still being readied could probably clash with it, so its resizeEvent also waits. The mover window is made at a size it never changes, so it needs no such wait. A test should check that painting and resizing wait until preparation is done, and that a window that is never shown still paints.